The source files are not laid out consistently. Trailing comments sit at different columns, and some signatures and expressions are wrapped by hand while others are left long. Every file should match one formatter style, so that formatting stops showing up as noise in review and checks can enforce it.

This file has two spots that don't match the layout the rest of the project is being brought to. In CounterLine, the trailing comments on counter and comment are padded with extra spaces to a shared column. The write_in_place declaration in CounterFile is wrapped onto a second line even though it fits within the wider line limit now in use. The other files have the same kind of drift: hand-aligned member comments, brace initializer lists, ternaries split by hand. So I'm reformatting the whole tree in one pass with the formatter rather than hand-editing each case. That keeps the result reproducible.

Nothing here changes behaviour. The fields, their defaults, the saturating-counter note and the signature of write_in_place all stay the same, and only whitespace and line breaks move. No test is needed beyond confirming that the build still passes and that the formatter reports no further differences.